When a dialog opens over another dialog and then closes, the window inside the lower dialog that had taken the focus itself loses it, and the focus goes to the lower dialog instead. It should go back to the window that held it, so keyboard input continues where the user left it.

Right now PushModal pushes the new modal without keeping the focus the covered modal held. PopTopModal calls SetFocusWindow(newTop) on whatever modal is left on top. That works when the focus sat on the dialog itself. But a child that took the focus itself is not the dialog's focus child, so it is never restored. I'll make the window manager remember, at push time, the focus that the covered top modal held. I do this only when focus_ is a window other than the modal and lies inside it. The remembered pair is (modal, focus) in a vector. On pop, I take the entry for the new top and give it the focus. If the held window has since moved out of the modal, or nothing was kept, the modal itself takes the focus, as before.

Entries must be forgotten once given back. Otherwise a later cover over the dialog would restore a stale child. WindowDestroyed must also drop any pair naming the destroyed window, on either side, so no dangling pointer is given focus. A test should cover two cases. In the first, the holder gets the focus back. In the second, the holder is deleted meanwhile and the dialog gets the focus. It should also check that a second cover pushed over the dialog itself returns the focus to the dialog.